A new workstation file today has only MMPosSet and MMOemSet. It has nowhere to record the catalogue of created objects, MMCreateObject. New workstation files should include that catalogue table. Files already on disk need a way to get it later, and the recorded structure version should reflect the new layout.

The workstation header records structure version 1, and WorkstationTableSteps creates two tables: MMPosSet and MMOemSet. I want the empty catalogue table MMCreateObject in every new file. Existing files should be able to get it as well. For that, the catalogue creation is its own set of steps, separate from the full workstation list. An upgrade path can then run just that piece against a version-1 file, without repeating the CREATE statements for tables the file already has. WorkstationTableSteps appends those steps at the end, so a fresh file gets all three tables and the SQL exists in one place. I bump WorkstationStructureVersion to 2 so version-1 files can be told apart from the new layout.

The code that upgrades existing files probably still needs a look, to make sure it calls the catalogue steps only when a file reports version 1. A test should create a new workstation file and check that MMCreateObject exists with no rows and that the recorded version is 2. It should also run the catalogue steps alone on a file that lacks the table and check they succeed.